A canned query result is rebuilt each time its source changes, and each rebuild writes the result's temporary files, even when every row fits the table's cache it is read back from. A small result should not cost disk writes on every rebuild. Its rows must still come through intact after an aborted batch, a failed build and the next build.

Today BuildResult turns off before-images on the private result table with a local guard struct, and the table's EndBatchUpdate always flushes the file set. EmptyResult just calls Empty(true) on the result table manager with undo still on and flushes left as normal. The table manager is gaining SetDeferFlushes and an owed-flush mechanism. A batch whose writes fit the cache can leave them there, and the flush it owes is paid before the next transaction or batch begins. To use that, both the build and the emptying before it have to run with undo off and flushes deferred. Otherwise Empty writes the files out and the saving is lost.

I'll turn the guard into a reusable RAII class, TPrivateResultWrites. PrivateResultTable returns the table only when it isn't a named CREATE TABLE ... AS result, and only if the manager casts with AsTableManager. BuildResult and EmptyResult both use it. The destructor turns undo back on and ends the deferral.

The test should check that rebuilds leave the rowset and index write counts unchanged, with FlushOwed set. An aborted batch on the result must keep the rows. A build that fails part way must be followed by a correct rebuild. The encryption test probably now needs an explicit Flush before it scans the result's files.